The SPARK look carries its own private copies of the body, display window, panel key, lower section and mode-button painting, with its own colour constants and its own corner radii. It is really the layered Dark look with the inner outline and glass left out, so every tweak to that shared layered look, or to the unit's corner radii, has to be copied into SPARK by hand and can drift. SPARK should be painted through the project's shared layered drawing, looking exactly as it does today, with only its sparks remaining specific to it.

Right now the SPARK look file defines drawBody, drawDisplayWindow, drawPanelKey, drawLowerSection and drawModeButton in an anonymous namespace, driven by a long list of colour and alpha constants plus local corners: 34 for the body, 16 for the window, 14 for the screen, 10 for the key and buttons, 22 for the lower section. The body gets two black shadows at offsets 14 and 7 with alphas 0.55 and 0.3, a three-stop gradient with the mid stop at 0.45, a sheen over the top 15% of the height, and a 1.2 outline. The off and danger looks repeat the same corner numbers, so these are really one set of unit-wide radii that happens to be spelled out in each file.

The cause is that SPARK does not go through a table-driven drawing path. Its layers match the layered standard look minus the inner outline and glass, so it can be described by data: a palette with layered set, body shadows, gradient stops, sheen and outline; window fill, screen gradient and outline with empty glass; key gradient, outline and a gold caption at 10 bold; lower shadow, gradient and outline; and button colours. The painting then goes through the shared routines, with the lower OpaqueShape built once from unitCorners.lower and reused both for drawBody's occlusion and for the SkipHiddenPixels around the readout glow.

I could instead keep the local helpers and only swap the corner constants for unitCorners, which is what the off look gets. But SPARK's helpers are line-for-line the layered drawing with different numbers, so keeping them preserves the duplication I want gone. The off and danger looks have genuinely different bodies, so they keep their own code; danger only borrows the standard mode buttons.

The palette cannot express everything the old helpers hardcoded. The key outline was 0.7 thick, the window and lower outlines 0.8, the lower shadow offset 2, the screen inset 2 with corner 14, the sheen height 15%, and button captions were bold. None of these is a palette field here, so I need to check that the shared routines and opaqueWindow use the same values, or SPARK will shift slightly. Empty innerOutline and glass must really draw nothing rather than a zero-alpha stroke that still costs time.

Mode buttons change signature: the shared drawModeButton takes whether the button is current, so SPARK passes mode == (int) i. The comment says no mode is current while SPARK runs, and the current-button fields are left at zero on that basis. I should confirm that mode really never matches a button index in this state; if it did, that button would paint with zero colours and an empty caption. The include of PaintPrimitives goes away in favour of the standard drawing header, so that header probably has to bring in withAlpha, fillRounded, drawCaption and drawReadoutGlow, which the spark and readout code still use; that needs a look.

A test should render the SPARK look at a few speeds with the panel open and closed and compare it pixel for pixel against a reference taken beforehand, covering the body shadows, window, key caption, lower section, buttons and readout glow. A cheaper check asserts that unitCorners holds 34, 16, 14, 10, 22 and 10 for body, window, screen, key, lower and button, so the off and danger looks keep their shapes too.